The message dispatcher still guards its handler, queues, timers and timer-thread state with a bare standard mutex and condition variable. The compiler's thread-safety analysis cannot check any of that, so a field touched without the lock goes unnoticed. Other engine components (the socket manager, the host resolver, the offline map manager) are moving to the project's own annotated locking primitives. The dispatcher should move with them so its shared state can be checked at compile time. Its behaviour must stay the same: timer ticks, prompt shutdown on Stop, and KillTimer waiting for an in-flight callback.

Today every entry point in CVMsgDispatcher takes `mutex_` through a std::lock_guard or std::unique_lock: Start, Forget, Stop, IsTimerRunning, PostMessage, SendMessage, DispatchMessage, SetTimer, KillTimer, OnTimerTick and GetQueueCount. Two places also wait on `changed_`. The first is TimerThread, which sleeps with `wait_for(kTickMs)` and a predicate on `stopFlag_`. The second is KillTimer, which blocks until the firing timer with that id is done, unless it is called from the firing thread. Notifications go out through `notify_all` in Stop and at the end of each timer callback.

The problem is that the standard types carry no capability attributes. The analysis therefore cannot tie `handler_`, `queues_`, `timers_`, `firing_` and the rest to `mutex_`. The sibling components now use platform::Mutex, platform::MutexLock and platform::ConditionVariable, with GUARDED_BY on their fields. I'll include "platform/foundation/Mutex.h" and switch every guard to platform::MutexLock. The notifies become `notifyAll`. The header probably needs `mutex_` and `changed_` retyped and the guarded members annotated; I still have to go through it. Keeping std::unique_lock and only annotating would not work, because the analysis would never see the acquire. The wrapper is the only way the checks actually apply.

The waits need the most care, because the platform condition variable takes the mutex itself and has no predicate overloads. In KillTimer the predicate simply becomes an explicit loop: wait on `mutex_` while `firing_ && firingId_ == id`. The test against `firingThread_` stays as it is, so a callback that kills its own timer still returns instead of deadlocking. TimerThread is harder to get right. A plain timed wait in a loop would restart the full kTickMs after every spurious or unrelated wake, and notifications on `changed_` are frequent because each timer callback fires one. So I take one deadline per tick from steady_clock and call `waitUntil` against that fixed point. I keep waiting while `stopFlag_` is clear and the wait returns before the deadline; I'm reading its boolean as "woken early", which I should confirm against the platform header. After the loop I check `stopFlag_` again and break, so Stop is still honoured at once rather than after one more tick.

TimerThread drops the lock around OnTimerTick and takes it again afterwards. That relies on MutexLock exposing `unlock()` and `lock()`, which this code seems to assume. Start still reads `timerThread_` under the lock after joining the finished thread and announcing pending messages. Stop still moves the thread out under the lock and joins it outside, and returns early when called on the timer thread itself.

The recursive mutex in the offline map manager becomes a plain one in the same pass. I should still check that nothing inside the dispatcher re-enters it while holding `mutex_`. Handler callbacks are already invoked with the lock released, in SendMessage, DispatchMessage and OnTimerTick, so that looks fine.

Tests should pin down the behaviour rather than the types. Stop must wake a sleeping timer thread and join it well before a tick elapses. A registered timer must still fire at roughly its interval, and notifications from other callbacks must not stretch the tick. KillTimer from another thread must block until an in-flight callback for that id returns. KillTimer from inside that callback must return without hanging. Killing one due timer during a tick must keep it from running later in the same tick. A clean build with the thread-safety warnings enabled is also part of the check.